The request-writing tests promise more than they check. The catalog test says every method, written with all parameters set, carries the catalog's parameter names in the catalog's order. In fact it only checks that each name appears somewhere in the params text, so a reordered request would still pass. The shared list of every method also leaves some parameters unset (the items list fence, the settings path, the rule insert index), so the test patches in extra cases by hand. I want that list to really set everything and the order to really be checked.

Today `every_method` is meant to be the one list that covers each method. But `ItemsList{}` and `SettingsGet{}` are written there with no arguments, giving `{}`, and `RulesAdd` is given `std::nullopt` for its index. To make up for this, `NamesAndParametersMatchWhatIsWritten` copies the list and pushes three more cases. One is a `FencesCreate` with every field set, which the list already has. The others are `ItemsList{"f"}` and `SettingsGet{"p"}`. Nothing there writes `RulesAdd` with an index, so that method is never written with all of its parameters for the catalog check.

The order check is the real gap. The test takes the text after `"params":` because the comment notes that nlohmann sorts keys, so the parsed object cannot show the order. It then calls `params.find(key)` from the start for each `ParamSpec`. That proves each key is present but says nothing about where it sits. The comment claims "in the catalog's order", and nothing enforces it.

My fix is to make `every_method` carry every parameter: `ItemsList{"Work"}`, `SettingsGet{"peek.enabled"}` and `RulesAdd{..., 2}` with `"index":2` at the end of the expected line. The catalog test can then loop over `every_method()` directly and drop the hand-pushed extras. The forms with parameters left out are still worth keeping, so they move to `OptionalParameters`. That test gains `ItemsList{}` and `SettingsGet{}` written as `{}`, plus a `RulesAdd` with `std::nullopt` that writes no `"index"` key. The `ItemsList{"Work"}` and `SettingsGet{"peek.enabled"}` entries leave that test, since they now sit in the full list. `SettingsGet{""}` stays there, because an empty path must still be written. I prefer this over keeping an extras list in the catalog test, because that list is easy to forget when a method grows a parameter.

For the order itself, I keep a running position `at` and search for each key with `params.find(key, at)`. A key that comes before the previous one is then not found and the expectation fails. This keeps the text-scanning approach the test already uses. I would rather not add a second parser that keeps order. One edge case is that `at` is the start of the previous match, not its end, so each search begins on the previous key. Key names differ, so that is harmless. Another is that a search could match the same key text inside a nested value, such as the `"fence":` inside a rule target. With the current cases no nested value holds the key of a later parameter, so I think a false match is unlikely, but I will keep it in mind when adding methods. The existing `parsed["params"].size()` comparison still catches extra or missing top-level keys.

The other expectations stay as they are: the count of methods without parameters, and the rule that only `peek.end` has an empty description. The entries I move between the two tests need their expected strings kept exact. That means `{"fence":"Work"}` and `{"path":"peek.enabled"}` in the full list, and `"{}"` for the empty forms.

Afterwards the tests should pin down three things. Every method is written with all its parameters, and the line matches exactly. The catalog's parameter names appear in the written params in catalog order, with none extra. Each optional parameter left unset is left out of the line entirely.